Opening a file, folder or URL with the desktop's default handler can stall the caller for up to a second, because it watches xdg-open to tell whether it fails at once. Opening should return at once and keep the interface responsive. A caller should still be able to learn later, through an optional callback, that the opener ended unsuccessfully right away.

Today URLExecute and every OSExecute overload go through the current launcher. By default that is LaunchDetached: it resolves the program with gFindProgram and calls gSpawnDetached. That function forks a short-lived child, which posix_spawns the opener in its own session and polls waitpid every kDetachedLookMs for up to kDetachedGraceMs. The caller waits on that child, so a well-behaved open can cost up to a second. I want the opener started and left running. Finished children should be reaped from the event loop's idle tick through gPollSpawned, and an optional failed callback (default nullptr, so existing callers are unaffected) should run there.

The Launcher hook cannot stay the default path, because its bool answer is synchronous and cannot carry the callback. So it becomes only a test replacement: when set, it answers at once and failed is never called; when empty, xdg-open runs. Some errors still return eFileNotFound without starting anything: empty text, a path that does not stat, no xdg-open on PATH, or gSpawnWatched returning below zero. gSpawnDetached goes away from Spawn.h, and the OnIdle comment needs updating. Because OnIdle returns early while closing, openers are only polled until quitting. A test should start a command that exits 3, wait for it to end, and check three things: no callback fires before idle, exactly one fires on the next OnIdle with the child reaped, and none fires on a second OnIdle.